The station directory in the search window can add stations to the favourites, but the favourites menu and lists don't notice until something else refreshes them. Separately, other parts have no way to learn that the listener asked playback to stop. Both should be reported so the rest of the program can react.

Today the front class has CatalogueEdited, which emits CatalogueChanged(Stations) at once and posts the favourites and history changes for after the caller returns. That fits a station edit, but a directory add only touches the favourites. Calling CatalogueEdited would also refresh the history and the whole station list for no reason. So I'm adding a narrower FavoritesEdited that only posts imFavoritesChanged. Posting rather than emitting directly matters because the directory form calls it from its own handler, and the favourites reload should run after that handler returns. The main form wires the directory part's OnCatalogueChanged to it.

Stop currently just calls FRadioPlayer->Stop(). Listeners such as the directory click counter probably need to know a stop was asked for, whoever asked: the listener, the media keys or the sleep timer. So Stop emits a new StopRequested signal after handing the stop to the player. A test should check that FavoritesEdited leads to a favourites change only after control returns, and that Stop emits StopRequested once.